When a client sends a long body after its request, the connection's socket reader keeps calling recv in 256-byte chunks until it has read up to 64 KB, even though the request is already complete or the connection is closing. On systems where a socket call is costly, this wastes time. Reading should stop once the request is complete or the connection closes.

Right now readSocket loops on os::sockRecv, appending each 256-byte chunk to a local string until a short read, a would-block, an error or READ_MAX. Only then does it hand everything to receive() in one call. Because the line handling runs after the loop, the loop cannot know that the request is already finished. So a page that posts a large body behind its request costs one socket call per full chunk, up to 64 KB.

I want receive() to run on each chunk as it arrives, and I want the loop condition to also check closing_ and readingDone_. That way reading stops after one or two reads once the request is complete. The buffer string goes away, and a plain byte counter keeps the READ_MAX bound. Peer-gone handling stays the same: a read of 0 or an error sets peerGone_ and calls peerFinished after the loop. receive() now gets called several times with partial data, so I still need to check that it carries an unfinished line from one call to the next. A test should send a request with a long body and check that the answer still comes back correctly. It should also check that a request split across chunks is still parsed whole.